The app always opens at the design's 320 x 568 size, and the screenshot tour renders only that size. There is no way to see it at a real phone's proportions. The window should be able to start at a chosen phone size, with the design scaled to that width. The tour should also capture a couple of common larger screens, so layouts can be checked where users actually see them.

Today AppModes carries the config, NMEA, data and screenshot paths, the scan picture and the self-test flag, and nothing about size. writeScreenshots renders every screen in each language into one dir. I'll add a windowSize member, parsed from a WIDTHxHEIGHT option. An invalid QSize means the default 320 x 568, so the struct needs no extra flag. Text that is no size, or that falls outside 240x320 to 4096x4096, sets error and stops parsing, like the other parse errors. I'm bounding the size so a typo like 100x100 fails loudly rather than giving an unusable window.

For the tour, ScreenTour::run takes a list of screen sizes, where an invalid entry stands for the bare phone window. writeScreenshots then adds 360x720 and 412x915 into subfolders named by size, and its comment needs updating to say so. The parse tests should pin a valid 412x915, the default empty size, and both rejections ("large" and "100x100") with the size quoted in the error.